The end-to-end tests repeat themselves across files. The main-window tests keep their own way of finding the caption-less confirmation window, their own lock-state strings and their own screen-grab helper. The keyboard walk sorts the change-password text boxes by hand. The menu is checked in two places. I want one shared way to find the confirmation and to list a window's text boxes from the top down, and I want the keyboard walk to own the menu and help-text checks. That keeps each check in one place and easier to trust.

Today the main-window test file defines its own Confirmation struct, a FindConfirmation that looks for a run window holding "&Avsluta" and a static label with either the unlocked or the locked text, the two label strings, and ShotOfScreen. The keyboard test collects Edit controls and sorts them by their top edge itself. I am moving the menu and help-box checks into the keyboard walk, so its MenuItem grabs a picture of the main window with its menu open. That means ShotOfScreen moves there too, and the main-window file no longer needs its separate MainValues and MainMenu cases.

In the common helpers I am adding EditsTopDown, which sorts FindControls(window, L"Edit") with std::ranges::sort projected on RectInParent(h).top. That needs <algorithm>, which the keyboard file then no longer includes. FindConfirmation moves here and keeps its behaviour: it tries kUnlocked first, falls back to kLocked, needs both the button and a label, and returns an all-null Confirmation otherwise. The lock-state strings become inline constants in the header next to the other captions. I am also switching ExpectCaptionFits to RectInParent, so the helpers measure positions one way. I still need to check whether RectInParentClient has other callers before deciding its fate.

Hex is probably unused once the value-dumping case is gone, so I am dropping it from the header and source. Its callers need a look first. Boxes with equal tops would come back in an unspecified order, but the change-password window stacks three boxes, so that is fine.

The keyboard walk should pin down a few things. Exactly three boxes come back in top-down order. The help box's title is "Information" and its text matches exactly. The help box has an icon and only an OK button.